When a radio exchange with the device stops because the line is lost or the reply times out, the user gets only a bare error. If it stops before any records arrive, nothing tells them how far it got or which step failed. If the line is lost after records have arrived, they get no advice on what to do next. The error should name the step it stopped at when it stops early, and should carry the usual advice when the line drops later.

Today SendFailed passes the raw message straight to Fail. The reply-timeout branch of TimerFired, once it stops resending, calls EndWithError with kTimeoutMessage as it is. Neither path looks at how far the exchange got. Whether records were reached matters. Before them the user has nothing showing progress, so the error itself has to say where it stopped. After them a time-out is probably followed by the exchange's own account of what it received, so it needs no extra text. A lost line at that point should still carry the advice.

I'll put this in one helper, LineStopMessage(error, lost), rather than duplicating the logic at both call sites. It returns the error unchanged when AdvisedKind() yields nothing. Before ReachedRecords() it builds StoppedEarlyMessage with the step name and kind. After that it applies WithAdvice only when lost is true. The step name comes from DescribeCommand(LastCommand), except that the VoxHold and VoxSet requests use VoxHoldStepName, since their last command probably says little about what the user was doing. The timeout text goes through MessageText so the builders get a plain string, which needs the messagewords header. I should check that AdvisedKind, ReachedRecords and these message helpers exist or get added as members and free functions.

Tests should cover these cases: a send failure before records names the last step, a VOX request names the VOX step, a timeout after records keeps the plain timeout text, a lost line after records gets the advice, and an exchange with no advised kind is left unchanged.